The window of a multi-probe aeration test shows only the program's own summary of the test and its notes. It does not show the test's evaluation by ASCE/EWRI 2-06, so users have to work those figures out elsewhere. The summary area should show that evaluation next to the program's own, either as two tabs or side by side. The window should remember which of the two the user last chose. Side by side should only be used when the window is wide enough for the charts, and while an evaluation is still running, no ASCE values from an earlier state of the test should be shown.

Today the window holds the test summary panel and the probe range panel in its side panel, and the probe table under the charts. The charts sit beside them. The header comment says the window shows "the summary of the test with its notes" and nothing more. SetBusy disables the editing widgets and shows "Auswertung läuft …" while a worker evaluates. I am adding an AsceSummaryPanel and a SummaryArea that holds both summaries, and I keep pointers to them. I also keep a pointer to the graph area, meaning the charts over the probe table, because the layout decision depends on its width.

The layout choice comes from SummaryLayoutStore when the window is built, and the window writes it back whenever the area reports sideBySideChosen. A remembered preference alone is not enough, because two columns can crowd the charts. A new FitSummaryColumns adds up the graph area's minimum size hint, the body spacing, and the side panel's width with both columns. That side panel width is its margins, SummaryArea::ColumnsWidth and a scroll bar extent. It then tells the area whether there is room within width(). It runs from resizeEvent, which I override, and after every choice, so shrinking the window drops back to tabs without overwriting the stored preference. The probe table also gets ASCE columns, so I am declaring ShowProbeRow to refresh a single row as the evaluation stands. I should still check how ShowProbeChange uses it.

While an evaluation is in progress, ascePanel_->ShowNothing and probeTable_->ShowNoAsceValues clear the stale figures. That way nothing from the earlier test state stays visible. Tests should cover several things. The ASCE labels must show "-" or nothing while a worker runs. A new barometric pressure refits no probe and updates vlAscePb right away, even for a large test. A temperature change goes to the worker and hides the old per-probe ASCE values. The shown mean kLa20 must match the expected evaluation.